When a record view steps through a table and a record it found earlier has since been deleted, the moves carry on as though it were still there. A move onto a vanished record should fail with a clear read error. The view should stop on the last record that still exists, so users are not shown or given stale data.

At present RecordView::moveFirstThenNext asks the cursor to reach `steps` and then moves to that place, or handles the end of the table. The cursor keeps the keys it listed earlier, so if rows were deleted in the meantime, nothing notices. I'll let the cursor report the first place before a given end whose record has gone. The base cursor answers -1 with no failure, since a cursor that holds its rows can always read them. The table cursor compares its listed keys with the current key list in one pass and looks up single keys one by one from the first place where the lists differ. The end I pass is `steps`, or `qMin(steps, size())` when the size is known.

In the view there are three outcomes. If the check itself fails, that goes to failOver like a read failure. If a gone place is found, I take the cursor's message before moving, move to the place before it when there is one, and fail with Failure::Read. Otherwise the existing logic runs unchanged. Tests should cover deleting a record in the middle, deleting the first record (no move happens), a check that errors, and an unchanged table, where behaviour must stay the same.